The ephemeris command does only one thing: it takes exactly five positional arguments (day, month, year, hours, minutes) and prints the Mercury and Venus panels for that one moment. It offers no help or version output. It cannot step through a range of dates. It cannot search for when an event happens, and it writes nothing but plain text. I want it to also print help and its version, tabulate both planets over a series of instants, and find events for chosen planets. Tables and searches should be available as text, CSV or JSON, so that scripts and spreadsheets can use the results.

Today `Effemeridi` checks that it has exactly five arguments. If not, it prints a count message followed by a fixed usage string, then returns `ESITO_ERRORE_USO`. With five arguments it builds an `astro::DataOra`, works out the Julian date with `IstanteImmesso`, and observes Mercury and Venus. It formats each planet with `TestiDelPannello` and the caller's decimal separator. Both planets' texts are built before the local `StampaPannello` writes four lines per planet. An `astro::ErroreCalcolo` is reported on `err` and returns `ESITO_ERRORE_CALCOLO`.

The cause of the limitation is the argument check. A positional count of five leaves no room for options: nothing can say which mode is wanted, which planets, which event, how many rows, what step or what output format. So argument handling has to move out of this function into a parser. The parser returns either a complete request or an error message. `Effemeridi` then only reports parse errors and dispatches on the request's mode. For a usage error I print the parser's message and a short pointer to the help, not the whole old usage text, since the help becomes a mode of its own. The exit code stays `ESITO_ERRORE_USO`.

I keep the work in small local helpers for panels, table and search, with one switch on the mode. The alternative would be separate entry points per mode, but that would duplicate the error handling and the calculation-error catch. The output writers live in their own files, one per format. In the table and search helpers I switch on the format. The panel mode keeps its old plain text through `ScriviPannelli`, which the text writer now owns in place of `StampaPannello`. Probably the panel mode simply ignores the requested format; I should check what the parser does if someone asks for CSV with no table or search.

The rule I want to keep is that an error leaves no partial output. The panel helper evaluates both planets' texts as arguments before anything is written. The table helper computes every row before choosing a writer. The search helper gathers all planets' events into one vector before writing. That vector follows the order of the request's planet list, one planet after another, not sorted by date; I should decide whether that order is acceptable. Help and version sit inside the try block too. They cannot raise a calculation error, so that costs nothing.

A lot else has to exist alongside this: the option parser and request type, the help and version texts, the table computation, the event search, and the text, CSV and JSON writers. The parameter rename to `argomenti` is only for readability. It still needs a look whether the parser accepts the old five positional arguments as the panel mode. Existing scripts depend on that form, and the old behaviour should survive unchanged.

Tests should pin down several things. Five positional arguments still produce the same eight lines, Mercury first, with the given separator. A malformed command line prints the parser's error plus the help hint on `err`, writes nothing to `out`, and returns the usage code. A date that makes the calculation fail returns the calculation code and leaves `out` empty in every mode. Help and version go to `out`. Each format works for both tables and searches. A search over two planets lists the first planet's events before the second's. An event that is not found is reported in text output with the search's horizon.